The file system reads only loose files. It should also read from the packed package archive and the ZIP archive, and it should ask those before loose files. A loose file should then answer only for paths that no archive holds. The packer has to be able to rebuild its archive without reading the one it is about to replace.

Today the FileSystem constructor registers only a LocalReader. I'll let it put a VQPReader and a ZipReader ahead of it by default, and add an option for loose files only so the packer can skip the archives. One side effect touches the XML reader tests. The archive back ends probably log their own lines when they start up, so the log no longer begins with the parse-failure messages. MalformedXmlIsFatalAfterTwoLogLines checks lines[0] and lines[1], and it will break.

I don't want to silence the back ends or clear the log in the fixture. Either would hide real output. Instead the test records how many lines the log holds before loadFromMemory. It then checks that the two messages, "Failed to parse XML file: broken_sxml" and the start-end mismatch description, come right after that count. The fatal report's file, line and description checks stay as they are. The XML archive warning test needs the same fix, and the sprite fixture has to stop copying data.vqp and data.zip into the content root.